The octagon drawn around a loose end of a piece, which holds the disc of the reach, can only be built inside the per-piece region builder. The reworked outline distance now measures all three channels in one pass, and it needs to place such a disc around a loose end of its own. That disc must be the same shape as the one piece regions already produce, so that the two agree. Expose this construction as a public function in the piece regions header, next to `PieceRegions`, and keep what `PieceRegions` returns unchanged.

At present, `Regions::Disc` builds the octagon inline. It sets `segment` and `other` to the same index. It takes a radius of the reach divided by cos(π/8), so the reach's disc sits inside the octagon. It places eight vertices at multiples of π/4 around (px, py), shifts them by the cached `left_` and `top_` into the box's coordinates, then closes the polygon. All of this is private to the anonymous-namespace class. The multi-channel distance code probably needs a disc about an end wherever a channel's run of edges stops partway round a contour. I don't want a second copy of this geometry there, so I'm lifting it into a free function that takes the point, the segment, the `Box` and the reach.

The free function reads `box.left` and `box.top` directly, casting them to double as the constructor does. So `Regions` has to keep a copy of the box (`box_`) to pass along, and `Disc` becomes a one-line forward. The output should be identical to before. The region header gains a `channels` field that defaults to 7, which is all channels. The function leaves it at that default, and the caller can narrow it. A test should check that the standalone disc matches the vertices, bounds and segment ids of the one `PieceRegions` emits for an open piece's ends. It should also check that the reach's disc lies within the octagon: a point exactly at distance reach from the end must fall inside the region.